A settings file that loads fine can sometimes not be saved again. After loading, saving can fail with "Unable to save the settings… holds a "|" or a line break" even though the user typed nothing wrong. This happens when the file holds a record for a page that does not apply, such as a wired record while the wired option is off. Saving should accept a file that just loaded, keep such records as they were loaded, and let the saved file load the same way. It should still refuse text the user actually typed that a settings file cannot hold.

SaveSettings calls BuildSetupCommands, which runs the Read*Settings readers with Initial false. Each reader writes its record into ws.CurrentSettings through the anonymous-namespace helper store. SaveSettings then builds one restorePlan over the whole of ws.CurrentSettings and refuses to write if the plan is not valid or not exact. The refusal exists so that a file never holds something that would not come back unchanged on load.

The flaw is that the check covers every record, not only the ones the pages just produced. Probably some readers are skipped when their page does not apply; the wired record, for example, is not read while the wired box is clear. A skipped reader leaves its slot holding whatever LoadSavedSettings put there. That can be a shape the loader accepted but restorePlan judges inexact or invalid, such as a wired record that is just "1". The save then blames the user for text they never entered, and a file that loaded is stuck.

I want the save to judge only what was typed. So I will record which slots were filled from the pages during the last BuildSetupCommands. store becomes a private Core member so it can reach a new readFromPages_ array sized rec::Count. It marks a slot only when initial is false, because reads of the initial settings say nothing about what is about to be saved. BuildSetupCommands clears the array first, so a flag left from an earlier build cannot leak in. SaveSettings then loops over the records, skips the unread ones, and folds valid and exact from a per-record restorePlan. It needs a form of restorePlan that takes the page set, a record index and that record's text. I still need to look in the restore code to confirm that form exists or add it. Unread records are written just as they were loaded, and since they came from a file, they should load the same again.

I considered other ways. I could loosen restorePlan until it accepts any loaded shape, but that weakens the check for typed text too. I could blank unread records before saving, but that silently throws away data the user may want back when they turn the page on again. I could compare unread records against the loaded file, but that needs the loaded copy kept around. Tracking reads is the narrowest change and puts the check exactly where user input enters.

A few cases to watch. ReadSecuritySettings stores an empty record when encryption is not 1; it still counts as read, and an empty record should pass the check. ReadPortSettings runs before the setup commands are cleared, but it goes through the same store, so it is marked too. The header needs array included, the member declared and the new store declared. All the old store(ws, …) calls lose their ws argument.

The test should encode a file whose only non-empty record is the wired one, set to "1". It should load that file, save it, and expect the "Settings successfully saved in" notice. It should then load the saved file and check that CurrentSettings[2] is still "1". In the same fixture, it should turn on the question check and static IP, type an address containing "|" into the wired page, and expect the save to fail with the notice about the "|". That shows input read from the pages is still guarded.